ClubRecorder and ClubLink's LinkRecorder each wrap a GameRecording member and forward every recorder call to it by hand. Only CommitRecording does anything of its own. This is a lot of boilerplate to keep in step with the GameRecorder interface: any new recorder method needs another forwarder in both places. I want the two classes to carry only their real commit behaviour, with game collection working exactly as before.

Today both ClubRecorder and LinkRecorder derive from GameRecorder and hold a GameRecording m_game. BeginRecording, RollbackRecording, NewGame, AddThrow, UpdatePlayerDoublerate and UpdatePlayerScore just pass their arguments to m_game. CommitRecording first commits m_game, then hands it on. ClubRecorder does this through StoreOnce, and on DatabaseUnreachable it queues the game and sets m_lastQueued. LinkRecorder passes it to m_link.Store.

Since GameRecording already implements the whole recorder interface, I'll make both classes derive from GameRecording instead. Each keeps an override of CommitRecording only: it calls GameRecording::CommitRecording() and then passes *this, rather than the member, to StoreOnce, m_queue.Add or Store. This relies on CommitRecording being virtual and overridable in GameRecording, and on StoreOnce, ClubQueue::Add and Store taking a const GameRecording&. Those signatures should be checked. Another choice is a generic forwarding template, but plain inheritance removes the duplication outright. The order of steps is kept in both overrides, and so is the reset of m_lastQueued before the store. A test should pin down that a game recorded through ClubRecorder reaches the server whole, and that an unreachable server leaves the same game in the queue with LastQueued true.